On a small screen, the settings window and the main window open larger than the screen, and part of their content is cut off. They should keep their designed size where the screen has room for it. Where it does not, they should shrink to fit the screen and let their content scroll, so every control stays reachable.

Right now the settings window adds each page straight to its QTabWidget. The window ends up as big as its largest page, whatever the screen can hold. I plan to wrap every page in a scroll area that fits it and to size the window from its whole size hint, capped to the screen. Then a smaller screen scrolls the page under the tabs instead of clipping it. I'll route all three tabs through one addPage helper rather than wrapping each by hand. Once the wrapping is in place, tabs.widget(1) is no longer the WatchFolderView itself, so the settings test can no longer qobject_cast it.

I'm adding a page(index) accessor that unwraps the QScrollArea. The test should cast window->page(1) and page(2) to the view types. It should also check, for every index, that the tab widget is an ancestor of its page, which pins down the wrapping. The existing checks stay as they are: the icons, where folderAccess sits, the single watch-store use, and the window title.